The engine state tests build their scratch firmware files by hand, using POSIX calls (mkstemp, write, close, unistd.h) and hard-coded "/tmp/..." names, and then delete them with std::remove in TearDown. Other engine test files repeat the same pattern with mkdtemp and std::filesystem, each written a little differently. This keeps the tests tied to a Unix layout, and each fixture has to clean up after itself. I want every engine test to get its scratch firmware files the same way, from a folder that is created and removed for it. Test behaviour should not change.

Two fixtures in this file create scratch files today. EngineState calls mkstemp on "/tmp/engine-state-XXXXXX", writes "image" into the file with write(fd, ..., 5), closes it, stores the name in the std::string mFile, and removes it in TearDown. FilePath() converts that name to a WString through NString. RealWorker creates an empty file the same way in SetUp. Prepare then fills it through std::ofstream with trunc, writing chunks * 128 'x' bytes, and passes the path to SetFirmwareFile. Both fixtures need unistd.h and cstdio for this, RealWorker also needs fstream, and both depend on /tmp existing.

The other engine test files are moving to a shared TempFolder from tests/Common. I'll use the same helper here: its Write(name, content) writes a file, WPath(name) gives the wide path, and the folder goes away when the fixture member is destroyed. A mkstemp wrapper would fix only this file and would still be tied to POSIX. With the helper, each fixture holds a TempFolder mFolder member. EngineState writes "fw.bin" with "image" in SetUp, and FilePath() returns mFolder.WPath("fw.bin"). RealWorker stops making a file in SetUp. Prepare writes "fw.bin" with the chunk contents and passes WPath("fw.bin") to SetFirmwareFile. The std::remove calls leave TearDown, and cstdio, fstream and unistd.h leave the includes. chrono and thread stay because the worker tests still use them.

Ordering is the main edge case. Cleanup now happens when the members are destroyed, after TearDown. In EngineState, TearDown already sets mEngine to nullptr, so the engine is gone before the folder. RealWorker's TearDown also sets mEngine to nullptr, so the same holds there. That is worth keeping. The worker is probably done with the file by then, but that still needs a look.

Prepare can run more than once in a single test. If it does, Write has to replace the content the way trunc did, or a shorter image would keep old bytes. I need to confirm that TempFolder's Write truncates. Previously RealWorker's file existed, empty, from SetUp onward. Now it exists only after Prepare. Any test that calls SetFirmwareFile before Prepare and relies on the file being present would notice this, so I'll check that none does. A new test isn't required. The existing tests should pass unchanged, and that shows the helper hands out the same bytes and working paths.